The model layer uses a single JSON type both for documents it reads and for the values it writes. The parsing path needs its own input type: every record's FromJson, the operations code, and whatever ParseJson hands back should take that input type, while ToJson keeps producing the existing output type. The embedded-spec tests edit the parsed document before re-checking it, so they must follow the parser's type. They should keep proving that a spec that differs from the route table, or that the runtime cannot serve, is refused.

In this test file, `Edited` parses `EmbeddedSpec()` with `models::ParseJson`, hands the dereferenced result to a caller-supplied edit, and dumps it back to a string. The table in `RefusesADocumentThatDiffers` and the bad-pattern case in `AnalyzeSpecTest` pass lambdas typed on `models::Json&`. Elsewhere the split is going in: `FromJson` on every record now takes `const InputJson&`, and the operations namespace aliases `Json` to `models::InputJson`. So the parsed document is probably now of the input type. If so, `std::function<void(models::Json&)>` no longer matches what `*json` yields, and the helper and every lambda have to follow.

The change here is purely a type rename at the test boundary. I could keep the lambdas on `models::Json` and convert inside `Edited`. But the point of the tests is to edit exactly what the checker will parse, and a conversion could hide a difference between the two types. I also considered adding a local alias like the operations file does. Naming `models::InputJson` directly reads clearer in a test. The lambda that erases parameter index 1 grows past the line limit with the longer type name, so it gets wrapped; nothing about its behaviour changes.

The operations used in the edits are `operator[]`, `erase` by key and by index, element copy, and string assignment. They still need to work on the input type, and that is worth a check. The assertions themselves, meaning the expected messages and `EXPECT_FALSE(AnalyzeSpec(...))`, stay as they are. They should continue to pin down that each edited document is refused with the same diagnostic.